"Send Email" in the results view builds its own little mail record (sender, address, subject, one joined body string) that the program's shared e-mail path does not use. The owner's confirmation should instead go out like every other e-mail the program sends: through the compose dialog and the club's configured mail server, from the sender address set in the E-mail preferences when there is one, and addressed to the owner by name. The existing refusals must stay, and sending must leave the stored results exactly as they were.

Today `ResultsView::mailFor` returns a `Mail` struct holding `fromName`, `fromAddress`, `to`, `subject` and a single `body`. The body is the shown text split on '\n', with each line trimmed and joined with CR LF. It refuses with `kNoSecretaryEmail` when the secretary's e-mail is empty or `Preferences::kUnknown`, with `kNoOwner` when the owner id on the entry finds no owner, and with `kNoOwnerEmail` when that owner has no address. It knows nothing about the E-mail preferences, and it does not check that the addresses can be used. The shared mail path works on `MailMessage`, so this struct has to be turned into one somewhere.

I'll have `mailFor` return a `MailMessage` directly. The alternative is to keep `Mail` and convert it at the call site, but then there are two shapes of the same message and two places that decide how the sender is chosen. Building the real message here keeps the rule in one place. The sender is the secretary's name, with the address passed through `MailSettings::read(preferences).fromAddress(secretaryEmail)`, so a configured sender address takes precedence. The recipient is the owner's address under a name taken from the entry's first and last fields. Each party also gets a short description ("the secretary (Tools, Preferences)", "owner <id> <name>") for the message's check to use when it reports a problem. The body is kept as lines, using `MailMessage::linesOf` and trimming each line. The mail layer then chooses the line endings, which is why the old CR LF join goes away.

Edge cases: the three existing refusals keep their order and their messages. A new fourth refusal comes from `message.check()` when an address is unusable, and its message is passed through. I read the entry record once and take the owner id, first and last name from it. The name is trimmed as a whole, so a missing first name does not leave a leading space. Nothing here writes to any table, and the header comment should say that reading is all it does.

Other changes follow. The header needs `communication/MailMessage.h` and the new comment. The unit test in `TopAwardsTest` has to check `to.address`, `to.name`, `from.address`, `from.name` and `bodyLines` in place of the flat fields. The results window's send path must hand the message to the compose dialog; that code needs a look to confirm it exposes `sendEmailButton()` and a `sendEmail()` that reports success.

The form-level test should exercise the whole route against a local SMTP server. The fixture entry now carries owner_id "00007". Mail settings are written into the preferences for 127.0.0.1 and the server's port, with no security and a 10-second timeout. The button's label should read "Send Email". A first click must show "You need to fill-in your information under Task\Defaults before you can send". After the secretary's e-mail is set, a click must show "Owner ID not found". Then I add owner 00007 with an address and take a byte snapshot of the results file. A modal hook clicks "&Send" in the `MailComposeDialog`, and `sendEmail()` must succeed.

The delivered mail must carry the subject "NUR Entry Confirmation - Riverbend Dog Training Club" and an address containing mary@example.org. Its body must start with the confirmation heading followed by "Owner:  Mary Smith". The test accepts either CR LF or LF there, since the recorded line endings depend on the server side. Finally, the results file must be byte-identical to the snapshot.